In watch mode the scan pipelines write every listed file to standard output with one write per line. A monorepo lists tens of thousands of files every cycle, so that costs too many system calls. The output should go out in large blocks instead. Lines must stay whole, even when other threads in the process write single lines to the same output at the same time.

Today BufferedLineWriter is described as something for a CI job, where nobody reads the output line by line. Its flushLocked writes the pending block with writeAll, and I have to check whether that write takes writeMutex(), the lock that single-line writers use. If it does not, a block could land in the middle of another writer's line once I use the class in the long-running watch process. Each watch run would build its own BufferedLineWriter on STDOUT_FILENO and pass it to scanXCSSETFinal and scanXcodeSecurityFinal. Destroying the writer at the end of the run flushes what is pending. There would be no process-wide buffer, so one run's output never waits behind the next run.

The fix is to take writeMutex() inside flushLocked. A block and a single line then exclude each other, but both keep their atomic writes. The header comment should drop the CI-only framing and state this guarantee instead. A test should run a buffered writer and a plain standardOutput writer side by side, both feeding one descriptor. It should check that each output line is byte-identical to a line that was written, and that nothing is left unwritten after the writer is destroyed.